Printing or sharing the A4 sales report (all sales or per user) from the sold-items screen freezes the window while the document is built. Reports can run to thousands of pages. The window should stay responsive during the build and show page-by-page progress. The finished report should print or share as it does today.

Today `build()` calls `buildDocument()` on the window's thread 250 ms after the job starts. For `SalesReport` and `UserSalesReport` that calls `SalesReportDocument::buildPdf` or `buildUserPdf`, which lays out and writes every page before returning. Nothing else runs until it finishes, and the screen's progress hook is never told anything. I keep the short documents (receipts, invoices, collection slips) on the current path. I route only the long reports to a pool thread. The worker works from copies of `m_lines` and `ReportContext::fromAppData()`, because the context has to be read on the window's thread.

In the header I declare `buildAway()` for the off-thread start and `built(Result<QByteArray>)` for the shared tail that fails or stores the bytes. Progress and the result are queued back to `qApp`. A `QPointer` is checked there, so a job that has gone away is simply skipped. Progress reaches `showProgress` only while the screen and the hook exist. A test should pin down that a report built with progress gives the same bytes as one built without, and that the last progress call has done equal to the page count.